The catalogue keeps the image folder as process-wide state. It has a setter and a getter, and the console program calls the setter when --firmware names another folder. Every image path then silently depends on whoever set it last, and it can only be changed while no sequence runs. The folder and the digests that prove its images are also chosen separately, so the two can drift apart. Image paths should come from the set of images that the caller actually holds. The window program and the console program can then each use their own without sharing global state.

Right now `formatPath` reads the folder from a function-local static that starts at `defaultImageFolder`. `setImageFolder` overwrites that static and `imageFolder` reads it back. `bootImagePath`, `runImagePath` and `fpgaImagePath` take only a `FirmwareTarget`, so the folder never shows in their signatures. The console's `chooseImageFolder` calls `setImageFolder(given)` and then `useDigestsListedIn(given)` as two separate steps. `chooseWorkingFolder` in the window finds the default folder in a roundabout way: it builds the boot path of the first known model and takes its parent directory.

I could have kept the global and made it safer, but the header comment "Set only while no sequence runs" shows how fragile that rule is. I would rather pass the images explicitly. An `ImageSource` already carries the folder and the digests that go with it. `ImageSource::listedIn(given)` covers a folder that brings its own list, and a default-constructed one covers the shipped folder. So each path function takes a `const ImageSource &` and `formatPath` takes the folder as a parameter. The joining behaviour stays as it is: a separator is added only when the folder is non-empty and does not already end in '/' or '\\'. A null name template still gives an empty path, as it does for the KD740C run image. The setter, the getter and the static all go away, and so does their header declaration. A forward declaration of `ImageSource` is enough in the header. `defaultImageFolder` is still used in the console code, so I need to check where that constant lives once it leaves the catalogue header.

The callers need updating too. `partImagePath` and `imagesToWrite` thread the source through. The console's chooser returns an optional source instead of a bool. The working-folder helper reads `ImageSource().folder()` directly. The sessions that call `imagesToWrite` probably need to carry the source as well, and I still need to look at them. The existing catalogue tests should pass a default `ImageSource()` and keep getting the same default paths. It would also be worth a test that a source with a different folder, with or without a trailing separator, gives paths in that folder.